A blind transfer can hang up on the caller without handing them over. This happens when the REFER cannot go out, for example while a key tone or a re-INVITE is still unanswered. The caller should stay on the line in that case, and the transfer screen should tell the user the transfer failed. Right now it always reports success.

Today serveBlindTransfer calls linphone_call_transfer_to and then linphone_call_terminate whenever the call is StreamsRunning or Paused. It never checks the return value. When the stack refuses to build a REFER because another dialog request is pending, we still end our leg and the caller is dropped. A state other than running or held is also skipped silently. On the GUI side, the transfer view fires the transferEnd update on a fixed timer after posting, so it reports success no matter what the engine did.

I'll terminate only when the transfer call returns 0. Both failure paths get their own log line carrying the state name. The engine then always emits a result signal, sent true or false, including when there is no current call, the target is null, or a transfer is already in progress. The view waits for that one answer through a single-shot connection. On failure it clears m_blindTransferPosted and shows a warning so the user can retry. On success it keeps the roughly one-second timing by subtracting the time already elapsed. I'm keeping the transfer-executed flag as is. Tests should wait on the signal instead of sleeping. They should also cover a peer that is slow to answer the hold re-INVITE: there the result must be false, no REFER must arrive, and the call must survive.